The plan's click mode (no pick, picking columns for deletion, or picking the vertices of the area tool by column or by free point) is stored and compared as free text. A misspelled mode or a wrong-case mode still compiles and silently turns picking off. I want the modes to be a fixed set that the compiler checks, with "no pick" at start and the mode still outliving the structure window. The windows also need one place to get the open job's name as they display it, empty when no job is open.

Today the application context keeps the click mode in a QString. It starts empty and holds "SelPil", "Calc_Area_Pilastro" or "Calc_Area_Libera". The barycentre tool keeps its own private copies of the two area strings and compares the mode against them before it takes a column as a vertex. One test even has to check that "selpil" is not taken for "SelPil". Nothing stops a caller from passing a string outside the set, and every user of the mode has to spell the values exactly. That is the weakness I want gone.

One option is to share the string constants in the header, but any QString would still be accepted. I prefer a scoped enum, ModoClick, declared in the context namespace with the four cases: Nessuno, SelPil, CalcAreaPilastro and CalcAreaLibera. The member defaults to Nessuno, which keeps "empty at start". The getter returns the enum by value and the setter takes it by value, because there is nothing left to move. The enum sits outside the class, so the tool and the tests can name it without going through AppContext. The mode stays a plain member of the context, so it still outlives the structure window. The structure redraw that ends the mode now has to set Nessuno.

Every caller has to move over. That means the barycentre tool, which drops its string constants and keeps the ternary in riprendiModoArea. It probably also means the plan's click handling and whatever sets SelPil, which still need a look. The case-sensitivity test loses its meaning and goes. While I am in this header, I also declare openJobName(), defined through ui::testoMostrabile and returning an empty string when no job is open. Tests should pin down that the mode starts at Nessuno, survives unloading the structure window, and goes back to Nessuno on redraw. They should also check that the barycentre tool sets and restores the right area mode across storeys and views.